Today, when a program passes settings on its command line, switching to the private registry starts from an empty one. The user's saved settings vanish for that run instead of being kept underneath. The command-line settings should win for that run only, while everything else the user saved stays visible. Nothing may be written back to the user's file.

The header comment for UsePrivateRegistry says the process's own registry becomes an empty one in memory. The store's MakePrivate matches that: it opens ":memory:", applies kSchema and kRefusalsSchema, and adopts the result. So a command-line override replaces the user's whole registry rather than layering over it. I want the private registry to begin as a copy of what the user's database file holds at that moment. A read-only SQLite backup into the in-memory database does this, and after the copy the file is never touched again.

If the file is missing, locked or not a registry, MakePrivate falls back to an empty registry. If even memory fails, the store stays private so the file is still never used. The comment has to say all this, and it must keep the note that keys opened earlier stay bound to what they were opened in. A test should set a value in the user's registry, apply command-line settings, and check that both are visible while the file stays unchanged.